Reading fields from a file with INPUT# resolves the same file slot's record several times for every field, even though it is already known after the first checks. This per-field overhead is wanted gone for input-heavy programs, with results and errors unchanged.

Today `input_slot` fetches the record with `layer_slot` to check the mode. `reader_of` then fetches it again. `reader_window` calls `layer_buffered(slot, count, false)`, which probably resolves the slot once more before it hands back the window at the current position. I will have `input_slot` and `reader_slot` return the record through an out parameter. In the pass-over branch it is fetched once from `overflow_slot`. `reader_of` takes that record, and the window comes from a new no-refill variant that takes the record. I am not widening `layer_buffered` itself, because it stays the general entry that must handle a missing slot and report `layer_no_slot`. The new variant only serves slots already checked as in use.

The variant must still give null and a zero count in these cases: the buffer is empty, `can_read` is false, `fast_path` is off, or the position is outside the range from `b.start` up to (but not including) `b.start + b.length`. On the -1 return, `file` may be unset, but both callers return before using it. Tests should show that fast-path reads match slow-path reads when fields straddle a buffer end, and that the pass-over after an overflow still consumes the field.